When the logger cannot create the named mutex that guards the log file, the caller's message should not be lost. The line should still reach the log file, marked with the mutex failure and its error code, and the error should still be returned so callers can react.

Logger::log takes a named mutex before it appends to the log file. Named objects live under the run directory, so when that path is not a usable folder, creating the mutex fails. The current code probably returns the error at that point without writing anything, which drops the message exactly when something is already wrong. I could skip the lock and write the caller's line as usual, but then nobody would see that locking failed. Returning only the code is not enough either, since callers often ignore it. So I write one line under the component "Logger" that reads "Unable to create mutex Logger::log(), rc = <rc>", put the original message in parentheses after it, and still return the nonzero rc. Writing without the lock can let lines from other processes interleave, which I accept for this rare path.

The test removes the run directory and puts a plain file at that path so the mutex cannot be made. It then logs at LOG_ERROR and checks two things: that rc is not ERROR_SUCCESS, and that the log file holds exactly the one expected line, with the component padded to its usual column. It never sets startLog, so this also pins down that no other line gets written alongside it.